When a run opens its claim file, the file an earlier run left under the final name is deleted at once. If the new run then fails or is refused at its first record, the sender is left with no claim file at all. The earlier file should stay where it is until a new one is complete and takes its name.

Today OpenASCIIout calls DeleteFileIfThere on gsASCIIFilenm before it opens the temporary claim file. The new file already gets its final name only in CloseASCIIout, so deleting the old one up front buys nothing. It only leaves a gap in which a failed run has destroyed the earlier output. I drop the delete and let the rename in CloseASCIIout replace the old file when the new one is complete. Temporaries that killed runs left beside it are a different matter. Those are stale, so I clear files with the TemporaryPrefix before opening a fresh one.

In this test, the earlier file's content has to survive OpenASCIIout and a written but closed, unrenamed temporary. The temporary's name prefix and its owner-only permissions stay as they are. Along with this, FormatRecord probably needs to open the claim file only after the first-record checks pass. The C-interface test then expects no claim file when the first record fails. The batch-number check also needs to reject anything that is not a whole number from 0 to 32767, and the earlier file must be left intact in that case too.